Perspective grid sampling with the cubic filter (sampleGridAt) is the slow step when warping large greyscale images. Every output pixel goes through the general cubic path, which guards each of its sixteen taps against the picture edge and does the full interpolation even where the neighbourhood is one flat colour. That flat case is very common in scanned pages and codes. I want this sampling to do less work per pixel while giving exactly the same output bytes as today, everywhere, including at the borders. Bilinear sampling (sampleGridLinear) must keep its current output too.

Today sampleQuad maps each destination pixel through the perspective transform to a source position (u, v). It calls the sampler, which returns a double, and converts that with greyLevel. sampleGridAt passes cubicSample and sampleGridLinear passes linearSample. Per the cost described in the task, cubicSample probably clamps each tap index to the picture on every read and always runs both interpolation passes, even when all sixteen taps hold the same value. The per-pixel cost is spent on guards that almost never matter and on arithmetic whose result is already known.

The obvious place for a fast path would be inside cubicSample. The uniform shortcut, though, only holds after rounding. With sixteen equal taps v, the difference terms cancel and the first pass gives 18v/18. The second pass can land around 1e-13 away from v, and greyLevel's round-half-up brings that back to v. So cubicSample's double result does change, but the byte does not. For that reason I move the greyLevel step into the samplers. The Sampler typedef now returns an unsigned char, and sampleQuad stores the result directly. linearGrey wraps linearSample with greyLevel, so the bilinear output stays as it is. cubicGrey owns the cubic shortcuts, and cubicSample stays untouched for anything else that uses it.

cubicGrey takes the unclamped route only when x >= 1, y >= 1, x < srcWidth - 2 and y < srcHeight - 2. With xi and yi as the truncated coordinates, taps xi-1 through xi+2 and yi-1 through yi+2 then all fall inside the picture. I write the test as the negation of a conjunction so that a NaN coordinate fails it and falls back to greyLevel(cubicSample(...)). A null src takes the same fallback, as does anything near or beyond an edge. Because x is at least 1 inside, truncation equals floor, so fx and fy match what the general path should compute. That still needs a look against how cubicSample derives its indices and fractions. Row offsets use size_t so that large images do not overflow int. The non-uniform interior path runs cubicInterpolate on the four rows and then across them, and that has to be the same sequence of operations cubicSample performs, or bytes could drift. I need to confirm this, along with the 18v/18 form of the first pass, against cubicInterpolate itself.

Beyond this file, I should check whether anything else names the Sampler type or hands a double-returning function to sampleQuad. Those would no longer compile, and would need a byte-returning wrapper like linearGrey.

A test should compare sampleGridAt byte for byte against a plain loop of greyLevel(cubicSample(...)) over the same transform. It should cover quads reaching past every edge, positions exactly at 1 and just below srcWidth - 2 and srcHeight - 2, flat regions of several grey values including 0 and 255, and textured regions. A degenerate quad that produces NaN or infinite coordinates should also be included. sampleGridLinear should be checked the same way against greyLevel(linearSample(...)).